A few source lines in the tile-program planning code and the device profile code run past the project's line-length limit. The formatter and linter flag them, which makes reviews noisy. They should be wrapped to fit the limit, with no change in behavior.

In phase_kind, the statement that updates kind.all_exchange sits on one long line. The same holds for the phases initialization in plan_static_templates, which picks an empty vector or step_phases(program) depending on regions.empty(). Both overrun the column limit, and so do a few lines elsewhere: a ProfileStepView constructor, a trailing comment on tile_steps_, ProfileStepView::kind, and the plan_of declaration in plan_exchange_compute_runs. I break each assignment at the `=` so the right-hand side gets a continuation indent. That is the way the formatter wraps them anyway, so running it again leaves them alone.

For the tile_steps_ member I move the trailing comment onto its own line above the field instead of splitting the comment itself. The expressions and their evaluation order stay exactly the same, so nothing behaves differently. No new test is needed. It is enough that the existing suite still passes and the format check comes out clean.